The status bar reports the camera as not answering when it is answering. It happens when Alarm Detection is opened while motion detection runs and its settings have not been read yet, and when the read buttons in the motion-detection window are used. Those replies should count as answers, so the connection state stays accurate and the operator does not go looking for a fault that is not there.

In both cases the inquiry goes out as a command, and the reply is taken by a wait rather than by the receive handler. ConnectionStatus probably learns that the camera answered only from the receive handler. A reply a wait takes never reaches it, so once kNoAnswerMs passes without other traffic, notAnswering() turns true. I would rather report the answer at the one place where a wait takes a reply than patch each caller such as the alarm read or cmdsetMDinq. Patching callers would miss the next inquiry someone adds. Where exactly the wait path lives and how it reaches ConnectionStatus still needs a look.

The test uses a one-camera PanelRig with mdActive set on the simulated camera and MDActive on the link state, so "Alarm Detection..." runs the alarm read first. Triggering the action opens a modal window and blocks. A QTimer::singleShot after kNoAnswerMs + 300 records notAnswering() and closes the active modal widget. markedWhileOpen starts out true, so a timer that never fires fails the test instead of passing it silently. The test checks that 8109046DFF was sent, which proves the alarm read ran. It then clicks cmdsetMDinq in the MD window, checks that the log shows "81 09 04 6C FF", waits past the limit again and expects the status to still show the camera answering. This needs QTimer, md.h and ui_md.h, plus access to md(), ui() and log(), which may need to be exposed.